When the program runs a statement through the SQL dataset, a WHERE condition that an existing index could serve, such as an equality, a range, a BETWEEN or a LIKE with a fixed prefix on a tagged field, still walks the whole main table and filters every record. On large tables this is needlessly slow. Such queries should read only the records in the index's key range and return exactly the rows a plain scan would. Conditions no index can serve, or ranges covering most of the table, should keep scanning in natural order.

The existing end-to-end test, NarrowingThroughTheEngineGivesTheSameRows, only checks that narrowed and plain results match and are non-empty. Nothing measures how much of the table a statement actually reads. When the program runs statements through the SQL dataset, the library sets its own filter events, and I suspect the index-range narrowing is not applied on that path, so every record is visited and then filtered. The engine-side fix lives in other files. Here I need a test that fails while the whole table is read and passes once only the key range is visited.

To observe reads without a server, I want to use the connection's OnServerProgress callback. The statement already reports psStart with the table's record count as max, and psProgress with a position for each record of the main table it visits. A small connection subclass local to the test can record the max at start and the furthest position reached. Everything else on it can be inert: Connected returns false, the setters other than SetDatabaseName do nothing, and Engine and Use throw "Not connected", so nothing reaches a real backend by accident. I will put it in its own anonymous namespace block after the existing tests and include algorithm for std::max. I prefer this to instrumenting the engine or adding a counter hook, because the test then checks behaviour the program can already observe, not internals.

The assertions use a 400-record customer table with tags on ID and NAME and none on CITY. Every case must report 400 at start. For an indexed case the furthest reported position must stay under 40, less than a tenth of the table. For a non-indexed case it must exceed 300. Even ID >= 390 has to come in under 40, so the position must count visited records, not record numbers. I believe it does, but I need to confirm that in the scan code. Each case also checks its row count and reruns the statement with the [*OPTIMIZEWHERE: FALSE*] hint, which must give the same column. This keeps narrowing from ever trading correctness for speed.

The cases cover the edges I worry about. An equality that matches nothing, and a non-integer value on an integer key (150.5), must return no rows without falling back to a scan. A reversed BETWEEN is an empty range. Bounds written in either order, such as "45 >= ID AND ID > 40", must give the same range. On the NAME tag, a string longer than the field must not be truncated into a false match. LIKE with a trailing % or _ narrows to its prefix, and LIKE with no wildcard behaves like an equality.

Conjunctions with the unindexed CITY must still narrow on the indexed part, and the remaining condition must still filter. OR, NOT, NOT LIKE and a condition on CITY alone cannot be served and should read everything. ID > 40 covers 360 of 400 records, so the natural order is cheaper, and that choice is pinned down as well.

After the loop I close the query and detach the connection with SetZorvanConnection(nullptr), so the stack-local object is never left referenced by the fixture.